The shared tool frame header is hard to read and use. Its public controls carry meaningless form-designer names: Memo1, ProgressBar1, Label1, SpeedButton1. The constructor takes the output edit's object name and a save-dialog spec as two separate arguments, and that spec also holds the output row's caption. The header also pulls in the old dialog header only to get the frame interface.

The frame should expose descriptive control names and take a single bundle of texts. The panels built on it should read clearly and stay consistent with the other tool forms being renamed.

Today TToolFrame is constructed from an outputEditName string plus a SaveDialogSpec. The spec mixes two kinds of data: the dialog's title, filter and default suffix, and outputLabel, which is really the caption of the output row. The members Memo1, ProgressBar1, Label1 (the counter) and SpeedButton1 say nothing about their roles. The only reason the header includes ToolDialog.h is to get IToolFrame.

I am separating the concerns. A ToolFrameTexts struct will hold the output edit's object name, the output caption, and a nested SaveDialogTexts that carries only the dialog's own texts. That dialog-texts type probably lives beside the shared output-row helper, so I will include OutputRow.h and IToolFrame.h directly. I considered keeping two constructor arguments, but one braced struct reads better at call sites, such as the media encoder panel that passes the edit name, "编码文件:", and the save texts.

The members become LogMemo, ProgressBar, CounterLabel and OutputButton, matching the names the ASF repair panel and the cut form now use. SpeedButton1Click becomes ChooseOutput. I am also splitting construction into BuildProgressRow and BuildLogMemo. Every subclass that touches the old names needs updating: the encoder panel uses CounterLabel and ProgressBar, and others probably need a look. Object names set at runtime, like "Label4", stay as they are, because tests may look widgets up by them. A test should confirm that the output edit keeps the object name passed in, that the caption appears, and that the save dialog still gets the right filter and default suffix.